The user tests have a protected helper on the fixture that writes a user row the way earlier builds stored it, with the e-mail and the data key encrypted under the master password itself. Because it sits inside this test fixture, other test suites that need an old-format user row cannot reuse it and would have to copy it. The ability to lay down an earlier-build user row should be available to any test, so that migration behaviour can be checked consistently wherever it matters.

Today the user test fixture carries `WriteRowTheOldWay`. It takes the account fields and a password and inserts straight into the `user` table. The `email` and `encryptionkey` columns are encrypted with `TEncryptor::Encrypt` under the password. Level, creation date, expiry date, status and last sync time are encrypted under the data key taken from `fields.at("encryptionkey")`. It writes through `Context().Database`, a member of the fixture. That binding is what keeps it local: other suites that want to seed an earlier-build row have no way to reach it.

I want to move this into a shared test support header next to `ProgramFolder.h`, included here as `support/EarlierBuild.h`, as a free function `WriteUserRowTheOldWay`. The two call sites pass `(fields, password)` without a context. So the shared function probably has to reach the database through whatever global or current application context the support code already uses, and I still need to check that this is the same database the fixture's `Context()` points at. I could leave a thin forwarding member in the fixture instead. But a free function in support code is the point of the move, and a wrapper would only keep two names for one thing. The encryption layout, meaning which columns are encrypted under the password and which under the key, must carry over exactly. The migration test depends on it.

Both users stay unchanged in meaning. `ARowOfAnEarlierBuildIsFoundAndRewrittenInTheDerivedForm` seeds several old rows and checks that they are rewritten. `TwoAccountsOnOneComputerEachOpenWithTheirOwnPair` seeds account 23 the old way and saves the other account through `TUser::Save`. These tests already pin the behaviour: if the moved function drifts, the old row will no longer be found or rewritten, and they will fail.